Under load the chat relay falls over in several ways. One client that sends fast fills every other client's backlog until those readers are closed as "not reading". A client can also hold its frames back from the rest because each client is read only once per wake-up. When the process runs out of descriptors, waiting connections are never placed or refused, and the server keeps waking for them. A socket whose descriptor the set cannot watch is accepted but never heard. A failed listen gives no reason. The relay should slow flooders, share reads fairly, and report these failures plainly.

Today each wake-up runs one wait. When no outbox is waiting it is net_check_sockets on the set. When one is, it is net_wait_sockets with a room flag per socket and then a zero-time check. After that, every ready client is read exactly once with a blocking net_tcp_recv, and every frame goes into every other client's outbox. Nothing slows a sender. A client that streams frames as fast as TCP allows makes the other outboxes grow until the backlog bounds close those clients, and the sender itself is read one frame per wake-up, interleaved with everyone's traces.

I want push-back, so a flood waits in its sender's own connection. A sender is read only while every other in-use client's outbox still has room, below kPushBackFrames. That rule cannot live on top of the socket set. The set's select would keep waking on data from a sender I refuse to read, and the loop would spin. So the single wait becomes net_wait_sockets with per-socket wants: data only for clients that may be read, room only for outboxes that are waiting. The net module now has that wait mark ready flags, as a check would, so the extra net_check_sockets call goes away. A reader that has gone silent must not hold senders back forever. Each outbox gets to shorten the timeout through outbox_holds_for, so held senders are looked at again when kPushBackMs runs out. After that the silent reader is probably left to the stall and backlog bounds.

For fairness, serve_clients reads one frame from each ready client in turn, up to kFramesPerWakeUp rounds. A client stays in the next round only while its frame came full and it may still be read. That calls for a non-blocking read, net_tcp_recv_now. A return of 0 now means nothing more has arrived, not a closed connection; only a negative return closes. The ready label is printed only when the read returns something other than 0. The relay lines are built once and repeated per recipient with trace_repeat. There is one trace_flush after all reads and before deliver_frames, so the lines of every frame are out before its copies go.

Accept has its own failure. When net_tcp_accept returns null with EMFILE or ENFILE, the connection stays queued and the listener stays ready. A spare descriptor, set aside with descriptors_keep_spare after listening, lets descriptors_turn_away probably take and drop that connection. Refusals are counted per wake-up and traced in one line by accept_waiting. Any other null still ends the accept loop. I also fill the standard streams first, so a socket can never take descriptor 0 to 2.

The return of net_add_socket now matters. The net header says it fails for a descriptor at FD_SETSIZE or beyond, as well as for a full set. For a client that means closing it with kUnwatchable, before the slot is taken and before the accepted trace names a slot. For the listener it means fail_start with kWatchFailed, which also calls net_quit. A failed net_tcp_open now traces net_error_text, which carries the system's reason.

Tests should cover these points. A flooding sender is not read while a recipient's outbox is at kPushBackFrames, and is read again once that recipient drains or kPushBackMs passes. Two busy senders alternate frames within a wake-up. A short frame ends that client's rounds. Running out of descriptors with connections queued refuses them, prints one count line, and leaves the server serving. The net-level test for net_wait_sockets should cover data asked for, not asked for, and room only.